The spell checker of an editor window can hold only one language at a time. Many reports are written in one language but use terms from another, for example Czech text with English medical terms. With a single dictionary, every word from the second language gets flagged. Users need to check against several languages at once: a word should count as right when any chosen dictionary knows it, and suggestions should come from all of them. If one chosen dictionary is not installed, it should be left out with a note in the log, and the others should keep working.

Today the speller keeps one dictionary and one language name. setLanguage opens a dictionary, or resets it and logs "Spelling off:" with the problem when the name is empty or the dictionary is missing. known and the background WordJudge both go through rememberedVerdict. That helper treats every word as known when there is no dictionary. Otherwise it checks the word lists first, including the lower-case form of a capitalised word, and then asks the one dictionary, caching the result per word. suggestions returns the first `most` entries of that one dictionary. The limit is not a flaw in any single step: the whole speller is built around a single pointer.

I'll replace the pointer with a vector of shared dictionaries and give it a name, Dictionaries, because WordJudge has to carry the same set into the background check. rememberedVerdict takes the vector. An empty vector keeps the old meaning of "spelling off", and a word counts as right if any dictionary spells it. I considered keeping one primary dictionary plus extras, but any-of over a plain list is simpler and matches the rule. The verdict cache stays keyed by word alone. That is still correct because setLanguages calls knownChanged, which probably clears the cache. That needs a look.

setLanguages takes a QStringList and opens each name. A name that opens goes into the vector, and a name that fails adds its problem to a list. An empty name is treated as missing, and so is an empty list. If nothing opened, the log says "Spelling off:" followed by all problems joined with "; ". If some opened but not all, it logs "Spelling without:" with the problems. The return value becomes "no problems at all". That is stricter than before, so a partial success returns false while active() is still true. The header comment has to say this. The early return checks that the names are unchanged and that every name has its dictionary, so a set with a missing dictionary is retried on the next call, as before. setLanguage stays as a one-line wrapper so existing callers keep compiling, and languages() reports what was asked for, including names that have no dictionary.

For suggestions, a plain concatenation would let the first language crowd out the second once the list is cut to `most`. Instead I'll take the suggestions in turns: the first of each dictionary, then the second of each, and so on. Repeats are skipped, and the loop stops at `most` or when every list runs out. With no dictionaries the list of lists is empty, the first turn finds nothing more, and the result is empty as before.

The other code that has to follow: the header with the new type and members, and the SpellCheck options, which now store a list of languages. When that list is empty, apply falls back to the one dictionary that dictionaryForLetter picks for the suite language. The spelling menu must hand over a list, and the settings read and write needs a look.

The test should pin down the following with cs_CZ and en_US. Words from each language are known, and misspellings in either are not. Suggestions contain the right word from each dictionary, stay within seven, and have no duplicates. A judge gives the same verdicts as the speller. With one missing name and en_US, setLanguages returns false, the speller stays active with English only, and exactly one note names the missing dictionary.